When a host sends the root folder as an item, its stored version has an empty name and no parent folder. Search then builds an empty path for that version instead of "/", so resolving the root's ancestors or parent goes wrong. The root version should resolve as "/".

Today, when a search version's parentNode is 0, the loop uses row.name alone as its path and passes it through FixPath. For the root folder, row.name is empty, so the path is empty too. Whatever FixPath makes of an empty string, it probably is not "/". That path then goes to Parent or ResolveDirectories, and IsPattern decides how it is treated, so the root resolves as nothing rather than itself. The ingestion side is also changing: items right under the root now get the root's node as their parent instead of 0, through a fallback split of the item's own path. That makes the root version, with its empty name, the main case that takes the parentNode == 0 branch.

I'll map an empty name to "/" only in that branch. The folder-joined branch already treats a "/" folder as "" before appending "/name". I won't make FixPath turn "" into "/", because other callers probably rely on how it handles an empty string today. A test should send "/" and a top-level item such as "/a" the way a host does, using the HostItem helper. It should check that searching resolves the root version to "/", and that "/a" lands under the root folder.